The spin fields in the delimited import panel are created at a fixed width, and on some screens that is too narrow to show their largest number next to their up and down buttons. The layout checks do not notice, because a spin is only held to the few-character minimum that any other field gets. The spins should always show their largest number and both buttons, and the layout checks should report any spin that does not.

Today WindowsTooNarrow gives drop-downs, grids, buttons and check boxes their own least widths. Everything else that is not a label or a line, which probably includes a wxSpinCtrl, gets the generic minimum of a few characters (the `characters` parameter, 8 by default). For a spin that minimum ignores the arrow buttons and whatever digits the range needs, so a cramped spin passes. I will add a branch for wxSpinCtrl that takes its least width from spin->GetBestSize().x, with a height of 1 as the other width-only cases use. The toolkit already works out the best size from the spin's range and its buttons, so I do not have to measure digit text myself and guess the button width for each platform. The branch must come before the generic fallback. It can sit next to the button case, because a spin is neither a button nor a check box. I will also update the header comment to describe the new rule.

The cause sits in DelimitedImportPanel::AddColumnSpin, which passes a caller-chosen width as wxSize(width, -1). I will drop the width parameter and use wxDefaultSize so the sizer gives each spin its best size. Every caller that passes a width then needs updating. A test should show that a spin forced narrower than its best width is reported, and that the delimited import panel shown on the small screen reports no narrow windows.